The chart's paint routine has become one long function. Numbered comments split it into a dozen steps, and together they set up the layout, make every pen and font, and draw points, grid, curve, drop lines, titles, results and the long-test marker. The layout lives in eight loose members, and the long-test label's side is compared against a bare 1. This makes the paint code hard to read or change safely. I want it restructured so each drawing stage and the layout stand on their own, with the sides named. Screen and printed output must stay exactly as they are now.

Right now CDensityCurve::DrawChart does everything inline. It writes m_nLeft, m_nTop, m_nWidth, m_nHeight and the four margin doubles, then builds four pens and four fonts. A lambda, selectFont, remembers the first font it displaced. The function then runs through fill, markers, frame and grid, the "Insufficient Data" text, curve, drop lines, titles and tick labels, results, the warning tone and the long-test square. MapX and MapY read the same eight members. The long-test label branch tests m_nLongTestSide == 1, and nothing in the code says what 1 means.

Nothing here is broken. The problem is that the function is too big to follow, and its state is loosely grouped. I want the eight layout values gathered into one layout struct that the class holds as m_layout. One helper computes it from the given rectangle, using the same margin fractions: 0.12, 0.03, 0.09 and 0.11. The pens and fonts go into a small bundle made once per paint. Each numbered step becomes its own function. The side values get a named enum in the class (left = 0, right = 1), so the marker code and the tests can say which side they mean.

I'll write the stages as free functions in the file's anonymous namespace, taking a const CDensityCurve&, rather than as new private members. DrawDropLines already works this way, and it keeps the header from growing a list of paint helpers. The helpers only need MapX, MapY, the axis bounds, the layout, the long-test side, the sample and sorted vectors, the status and messages, and the document. I'll reach the document through c.Document(). I still need to check that this accessor exists and is const-usable, and add it if not.

The subtle part is state that one stage leaves for the next. The lambda recorded the font from before the first selection. The titles helper now returns that font directly, and it gets stored in oldFont only when mappable and n >= 3, which matches the old behaviour. The results stage switches to opaque background and leaves the small font selected. The long-test label then draws in that state, as before, so the stages must keep their order, with the tone still between them. The fill still happens before the blue brush is selected. Every mapped stage stays behind the mappable guard, so equal bounds still draw nothing mapped. The final reset to transparent mode, the old font, the brush and the pen is unchanged.

Outside this file, the header loses the eight members and gains the layout struct, the m_layout member and the enum. m_nLongTestSide defaults to the left value. The chart test that checks width, height and margins must switch to m_layout, and so must the report test that checks left, top, width and height. The long-test test should compare against the enum names instead of 0 and 1.

The tests should pin down that nothing visible moved. That means the same layout numbers, the same MapX and MapY results (for example 82 and 337 in the existing case), the same fill, ellipse, polyline, text and rectangle calls in the same order, and the long-test label landing on the correct side in both directions. They should also confirm that the original font, brush and pen are restored after a paint with three or more points.